Browsing a very large folder through the media server is slow. Listing a folder reads and inspects every entry, and on POSIX that means one or more disk queries per entry, even when only a page is shown. A folder with millions of files can stall a browse request. Callers need a way to cap how many entries a listing reads, and the per-entry cost on POSIX should drop.

Today the POSIX FindEntries calls stat on every entry to tell folders from files. It also calls access with W_OK to set kAttrReadOnly. So each entry matching the mask costs two system calls when its stat succeeds, and the loop runs until readdir is exhausted. The Windows version also walks the whole search. ListFolder, and through it the container listing code, therefore pays for the entire folder. I will give FindEntries a maxEntries parameter whose default is the maximum size_t, so existing callers keep their behaviour. Both loops stop once that many entries have been kept. On Windows a zero limit returns before FindFirstFileW. On POSIX the loop condition already covers zero. ListFolder gets the same optional parameter, and the header needs cstddef.

To cut the per-entry cost I will trust dirent's d_type. DT_DIR means folder, and any other known type means file. Only DT_LNK and DT_UNKNOWN fall back to stat, and a failed stat still counts as a file so dangling links stay listed. I am dropping the read-only check on POSIX and documenting that the bit is not reported there; this should be confirmed against the bit's users. The limit counts entries kept after masking and filtering, so the comment should say "the first the system reports". Tests should pin down that the limit is honoured, that zero gives an empty list, that links to folders are still marked as folders, and that hidden filtering is unchanged.